In the main window, typing an ordinary letter while the focus is not in a text box is taken as a button mnemonic. A stray "m" can build a package. Only Alt+letter should trigger mnemonics; plain characters should go to the focused control. Separately, the canvas should fit its scroll bars to the mock-up when the form first opens.

At present PreTranslate hands every message to IsDialogMessageW whenever hwnd_ is set. The dialog manager looks at a printable WM_CHAR, and if the focused control does not want characters it matches the letter against button mnemonics and clicks that button. So a plain key acts like a shortcut. I want to let WM_CHAR with wParam of 0x20 or higher go through normal dispatch to the focused control. Everything else still goes to IsDialogMessageW, so Tab, arrows, Enter, control characters below 0x20 and WM_SYSCHAR (Alt+letter) keep working. Dropping IsDialogMessageW altogether would lose that keyboard navigation. A test should check that a typed "m" on a button fires nothing and that Alt+M still does.

Canvas::Refresh now also recomputes the scroll bars and is no longer const. OnCreate calls it after ShowPage(0), so the bars match the mock-up's size right from the start.